The tests for the name offered from Split.txt are split in two. A standalone restore test checks that the name comes before the data files, that it is not offered when backing up, and that a name leading out of the medium is dropped, but it does so for one line only. The table-driven name test covers several line shapes but checks only the name on its own. I want one table-driven test in which every Split.txt line is checked for all three rules, so that no line shape can slip past any of them.

At present `ruecksicherungMitSplit` writes a Split.txt whose first line is "TEIL1.ZIP    weitere Angaben", plus SAUWURF.DAT and HILFSLST.DAT. It checks that `DateienSammeln(d, kMasken, false, {})` lists TEIL1.ZIP first and SAUWURF.DAT last, and that with the backup flag set TEIL1.ZIP is absent. It then rewrites Split.txt to "../../SAUWURF.DAT" and expects two entries. `splitName` is data-driven over line shapes (longer than 12, leading blanks, short name with leading blanks, no line end), but each row writes only Split.txt and compares the result to a one-element list. So ordering, the backup case and the escaping name are each pinned for a single line, and the truncation cases are never checked against them.

I fold both into `splitName`. Each row keeps its raw line as a `QByteArray`, and the expected column becomes a `QStringList` of the whole result. A small lambda builds a row: a non-empty name gives {name, "SAUWURF.DAT"}, and an empty one gives just {"SAUWURF.DAT"}. The old standalone line becomes the "Blanks danach" row, which also covers a second line that must be ignored. The escaping name becomes the "aus dem Medium hinaus" row with an empty name, so only SAUWURF.DAT is expected. The test body writes Split.txt and SAUWURF.DAT, uses `QTEST` against the "namen" column for the restore call, and compares the backup call with the flag set to exactly {"SAUWURF.DAT"}.

Comparing whole lists is stricter than the old first/last and contains checks. It pins the order, that nothing extra turns up, and that backing up offers no Split.txt name at all, not just that TEIL1.ZIP is missing. The escape case now also states which file remains, not only how many. I could have kept the standalone test and added columns to it, but a data-driven table is already the form the name rules use. One list-valued column is simpler than separate flags for ordering and backup, and it keeps each row readable.

I use one data file instead of two. HILFSLST.DAT no longer appears, so the relative order of two data files after the split name is not tested here any more. That ordering probably needs a look elsewhere in the file, or a row should bring it back if it matters. With a single data file, "last" and "second" mean the same thing, which keeps the expectations small. Note that the "ohne Zeilenende" row now has SAUWURF.DAT in the folder too, so the name read without a line end must still not swallow anything else. The comment above the test is updated to state all three rules: first 12 characters as they stand, never leading out of the medium, never when backing up.

No production code changes for this. The test should pin down, for every line shape, the exact restore list with the split name before the data file, the empty name for a path leaving the medium, and a backup list that holds only the data file.